Two test fixtures, the draw-path comparison and the show-frames tests, each carry their own copy of the same setup: opening the show window, loading text once, seeding the generator and building a fresh swarm show, plus a loop that runs ticks up to a given show tick. The copies can drift apart. The setup and the run-to-tick loop should be written once and shared by both fixtures.

Right now DrawPaths derives straight from the test base. Its SetUpTestSuite opens the show window and then, under a TraceSilencer, calls init_text if text().lines is empty. Its SetUp seeds std::srand with SEED and resets a unique_ptr<SCENESWARM>, and it also has a run_until(int) that calls process until showticks reaches the end. ShowFrames has the same code word for word. I am moving all of it into one shared fixture, SeededShow, in its own header. That fixture owns the show pointer, does the suite-level window and text setup, offers build_show(seed), and keeps run_until(int). DrawPaths then derives from it. Its SetUp only calls build_show(SEED) and reset_draw_savings, and its TearDown still sets the fast draw path again.

A shared base class fits better than a helper each fixture would call, because both fixtures need the same suite-level hook and the same show member, and gtest already calls those hooks on a base class. One thing to watch: ShowFrames overloads run_until with a predicate version, and that overload would hide the base one. So it needs a using-declaration. Tests should behave exactly as before, with the same seed, the same tick counts and frame comparisons.